The contact-apply test that checks anchors stand "whatever their velocities, and nothing else" also halves four state entries beyond the velocity block, so it does not test what its comment claims. Only the velocity entries should be scaled.

In LoopsRecordsForAnyThreadsModeMeshAndPoseAndBalanced, the `moving` copy of Y has a hand-written index list halved: 12 through 23, then 44 through 47. The comment says the anchors should stand whatever the velocities are and nothing else. Entries 44–47 are probably not velocities, so halving them changes more than the test means to vary. That can make the test fail for reasons unrelated to velocity, or hide a real dependence on other state. The long literal list is also hard to read and check.

I'll replace the list with a plain loop over 12 ≤ k < 24 and label it as the velocities. This keeps the velocity range exactly as before and drops only the four outliers. `moved`, which nudges index 4 by 1e-12, stays the same. I should still confirm that 12–23 covers the whole velocity block for this model's body count. While here, I'll fold the `evaluate` default parameters onto one line, with no change in behaviour. The test should then pin that velocity-only changes leave the anchors' results unchanged.